The sound engine is being made embeddable, so the test file for its core has to follow. Today an embedder cannot choose where audio goes. The mixing thread always writes to the intro's own output. There is also no public way to ask whether the sound system is open: the tests check this by looking at the internal voice pool. The goal is for a host to supply the output device itself, and for the tests to set things up the way a host would. Where they can, the tests should judge open and closed state through the public interface rather than internal pointers.

The tests in this file build a mixer in two ways. Some open it without any device and drive it by hand: size checks, pool ordering, block selection, and a started song keeping its voices on reopen. These use snd_open_mixer at a given rate. The others are the MixingThreadTest fixture, which selects the headless backend, installs do-nothing stream callbacks and then calls snd_init. That call expects the engine to open the headless audio device on its own. After snd_close, or after a refused init, the fixture checks that voice_pool is null.

The engine is moving toward a library shape. app_init now calls snd_set_output_device(intro_output_device()) before snd_init, which means the mixing thread no longer owns a fixed output. The host hands one in. The device-free way of opening the mixer is now snd_open_pull. The name says what it is for: a caller pulls frames with snd_render instead of a thread pushing blocks. I rename every snd_open_mixer call here to snd_open_pull. The assertions stay as they are, covering mixing_rate, block_frames, ring_frames and ramp length at each rate, pool link order, and voices kept across a reopen.

The thread fixture has to do what the app does. In SetUp, right after the stream callbacks, I set the intro's output device, which needs the app/output_device.h include. Without it, snd_init probably has nowhere to write, and every thread test would fail for a reason unrelated to what it checks. I use the same device the app uses rather than a test-only stub. That keeps the headless path exercised end to end, and the existing headless_audio_open checks keep their meaning.

For "nothing is open" I switch from voice_pool being null to snd_is_open() returning false. Pool storage is an implementation detail, and it may no longer be freed or nulled on close. An embedder can only see the public answer, and that answer is what these tests should pin down. Two places need this: a refused init with missing stream callbacks, and the state after snd_close in FillsEachBlockTheDeviceLeaves. In both, headless_audio_open must still be false, so no device is left half-opened. The tests that open a pull mixer still read voice_pool and the size globals directly. That is fine, because they test internals deliberately.

The Song type now comes from song/song_state.h, so I include it here as another test file does. I should confirm that the remaining tests, such as StartingAgainClosesWhatRuns and FailsWhenTheDeviceCannotBeOpened, still behave once a device is set in SetUp. In particular, a failed device open should still leave snd_is_open false.